Our benchmark programs each rebuild the same scaffolding: CPU and wall clock helpers, a sample container, a percentile helper, a scene factory whose title starts a normal game at once, and the whole GameProc setup with settings, sound, touch and key input. The three copies are near-identical and already drift. For example, one percentile helper guards an empty vector and another does not. This learning bench should stop carrying its own copy and build its game the same way the other benches do, so a fix to the setup lands everywhere. What each bench measures must not change.

Right now this bench defines cpuMs with clock_gettime on CLOCK_PROCESS_CPUTIME_ID, and wallMs with steady_clock. It also has a private StartAGame scene factory whose createTitle creates GameMain and whose other hooks do nothing. Inside main it builds the game by hand. It takes root from GLOBARO_SOURCE_DIR and a save directory under /tmp/globaro_learn_bench/, opens a SettingsStore, and builds SoundSystem, SoundScheduler, TouchDispatcher and KeyInput. It passes all of these by pointer into GameProc and then calls setAspect. The game bench has a near-identical copy of this, differing only in its save path, and the scene bench has a variant. This duplication is what I want to remove.

I'm moving the clock functions into a shared bench_clock.h, and the game setup plus StartAGame into a shared bench_game.h. The setup goes into a BenchGame object that owns the settings, sound, input and GameProc, and exposes root and a game pointer. It has to be an owning object rather than a free function that returns a GameProc. GameProc holds raw pointers to touch, keys, scheduler, settings, root and save, so those must live at least as long as the game. Keeping them as members of one object makes that lifetime rule hold by construction. The scene factory stays outside the harness and is passed in by reference. The scene bench uses its own WatchedScenes, and the scene factory also has to outlive the harness, which it does when it is declared first in main. The save path is a constructor argument because the scene bench makes its own with mkdtemp.

In this file I keep median local, since only this bench uses it. The other benches get Samples and a percentile helper from the shared code. I'll bind root and game as references into the harness, so the rest of main reads unchanged. I drop the audio, settings and input includes here, since only the harness needs them. I still need to check whether the chrono and ctime includes become unused, and whether orb::SceneFactory is still referenced in this file.

Edge cases to watch: BenchGame's members need to be declared in construction order, with settings opened before sound and GameProc built last, so destruction runs the right way. The shared percentile should keep the empty-vector guard that returns -1. It is also worth confirming that the harness still calls setAspect with the given width and height. As a check, each bench should build and run with the same scene flow and comparable timings to before. A quick test could build BenchGame with a temporary save directory and confirm that context() is usable and that the title creates a GameMain.